When a user reports a problem with the controller or the link, support has to ask them one by one for the log, the controller's memory, the working set, any edits not yet sent, the history and the settings. Today the program has no way to gather all of this at once. The Help menu should offer to save a single support bundle, a .zip file that holds everything support needs. The user should be able to choose whether the current datalog goes in. A password typed during the session must never end up in the file.

The Help menu offers a connection check and an About box. Nothing collects the state of a session into something a user can send to support. The command-line tool is getting a `bundle -o FILE` command. The window needs the same through a menu item, and a test here has to pin down what the window's bundle contains. I connect the `GuardarPaquete1` action's triggered signal to a new `SaveBundleClick`. That handler proposes a file in the home folder named with the date and minute. It works out which datalog path to offer from the recorder, if there is one. It then builds the sources, runs a fresh `TConnectionCheck`, and writes the bundle through `TSupportBundle::Write`.

Under a test a modal dialog and a message box would block, so I put the question and the report behind two std::function seams on `THelpMenu`. `AskBundle` takes the proposed path and the datalog and returns an optional `TBundleChoice` holding the path and whether the datalog goes in. It returns nullopt when the user cancels, and the handler then does nothing. `TellBundle` reports whether the bundle was saved, with a message. By default they open the bundle dialog and an information box or a critical box. The test replaces both, returns a path inside a `QTemporaryDir`, leaves the datalog out, and records what it is told. It asserts exactly one report and that the report says saved.

The test is an integration test over a real session. It waits until the link is receiving. It sets `EnteredPassword` to a recognisable value, then unplugs the transport and waits for `lkNoAdapter`. It then moves the aperture slider to 333 and pumps events so that `HasUnsentEdits` becomes true. With the link gone the edit stays unsent, which is the case a support bundle matters most for. I read the zip with the system's unzip: `-Z1` for the member list and `-p` for every member's contents concatenated. That avoids pulling a zip reader into the tests, and the command-line tool's test does the same. If unzip fails, the helper returns an empty array, so the content checks fail rather than pass vacuously.

The test pins down six things. The members summary.txt, log.txt, controller.mem, working.mem, unsent-edits.txt and history/index.txt are all listed. The summary mentions "Connection check" and the stored options, with LangCode as a marker. The 333 edit appears somewhere. The password appears neither in the unpacked contents nor in the raw archive bytes. The raw check matters because a search of the unpacked contents would miss the string if it sat in a file name.

What the collector actually writes, and how it keeps the entered password out of the summary and the log, lives in `TBundleCollector`. That still needs a look to be sure the options dump leaves out anything the password field feeds. The "333" check is loose, since the number could turn up elsewhere. It is acceptable alongside the member check for unsent-edits.txt.